The PropertyProxy class declares members that nothing seems to use any more: a public path() accessor and a private take_notice helper. Dead members clutter the interface and imply capabilities the class no longer needs to offer. They should go, with behaviour unchanged.

PropertyProxy currently exposes a public `path()` accessor that returns `path_`. Among its private helpers it also declares `take_notice(name)`, next to `wait_notice` and its timed overload. My understanding is that both are leftovers. The notice handling now appears to go only through the two `wait_notice` forms, and callers probably no longer ask a proxy for its object path. Before removing either, I still need to search the whole project for remaining uses. That includes tests, and friend or helper code that might call the private member.

The approach is plain deletion. I drop both declarations, and in the source file I drop the definition of `take_notice` and any inline logic tied only to it. `path_` itself stays, since other members likely still use it. Dropping the accessor only narrows what callers can see. No behaviour should change. The existing tests for reading properties and waiting on notices should pass unchanged, and a clean build confirms that no caller was left behind.